At the edges of the cooler catalogue, the search and the result pane show numbers that cannot be right. If a size's curve gives no heat, or a negative amount, at the entered flow, the outlet temperature is driven far above the inlet. If a small flow runs through a large size, the pane reports the size's full capacity instead of the heat that flow can actually carry. Searches whose result is never displayed can still move the hydraulic speed step. Users should get either a plausible result or a clear explanation, including the flow limit they have crossed.

Today the search button, whenever a series is set, calls catalogue::Hydro_Stufe_anwenden before it loads the table and dispatches on the series to Kuehler_suchen, Kuehler_suchen_DC or Kuehler_suchen_DC24. That happens even when the result frame is disabled, the input is not OK, or no load is entered. In those cases nothing is shown, yet the hydraulic step changes anyway. ergebnisBerechnen then clamps the step with qBound into the size's Drehzahl_Min..Drehzahl_Max range. Finally it builds an ErgebnisFunktionen and an ErgebnisEingang inline and runs berechneErgebnis.

berechneErgebnis has two faults at the edges. First, it iterates even when the first capacity, f.kuehlleistung(T_in − T_Umgebung), is zero, negative or NaN. That happens when a curve is used far outside the flows it was measured for, and the iteration then pushes T_out far above T_in. Second, when the outlet reaches ambient and the load cannot be removed, it overwrites Abgef_Leistg with the size's capacity at the full difference. That capacity, for example 60 kW, is more heat than any flow of that size delivers. To compensate, reserveRot had to OR in leistungNichtAbfuehrbar. I'll stop the overwrite so the heat stays what the flow carries down to ambient, and the reserve follows from it honestly. reserveRot then only needs Leistg_Reserve < 0. For the non-positive case, berechneErgebnis gets an early exit. It sets keineLeistung, places the flow against Q_min and Q_max in ausserBereich, and makes no pass, so no specific heat is queried and no out-of-range message is raised.

In the window, a keineLeistung result hides TB_Info, clears the fields with Set_no_CoolerInfo and shows an information box. That message reuses the first two lines of Text_132. The third line is about the outlet being below ambient, which does not apply here because no outlet is computed. The flow-limit sentence is appended when the flow lies outside the range. The same limit sentence (Text_133 or Text_134, value, unit, closing parenthesis) is already built twice in ergebnisBerechnen for TB_Info. I'll move it into one text function in its own windowrules unit, so the box and the info line cannot drift apart. The rat advice lines stay as they are and are only split off from the TB_Info branch. Building the inputs and the callbacks also moves into shared helpers. That way a test on the real tables can run exactly what the window runs.

For the hydraulic step, the condition "a result follows" is FR_Leistung enabled to this window, Eingabe_OK and KLeistung > 0. Only then is the search allowed to move the step, through a search that probably settles the step on the size it finds. Otherwise a variant searches at the present step and leaves it alone. I prefer this to restoring the step after the search: the window never passes through an intermediate state, and the decision lives next to the search. The plain qBound in ergebnisBerechnen likewise becomes a helper that derives the step for the size, so the search and the result pass agree. How exactly that helper picks the step still needs checking against the HC table.

The edge cases I care about are a capacity of exactly zero, a tiny negative one, NaN, and a positive but tiny one, which is a result. Flows exactly at Q_min and Q_max count as inside, and just beyond them count as outside.

The unit test should pin several things. A small flow on a large size reports about 1671.90 W with a reserve near −0.44270, and reserveRot stays true through the reserve alone. Each non-positive case reports keineLeistung, the right ausserBereich, zero iterations and no cp calls. A second test should sweep the series, regions and steps of the real catalogue near their flow edges. It checks that a shown result never claims more heat than the flow can carry, and that the step moves only when a result follows.